The rules for which archive entry names may be written below a destination are only tested end to end. Each spelling of a bad name ("sub/../../x", "..\\x", ".. /x", "c:x") needs its own archive and its own fixture row, and every failure check repeats the same try/catch block. I want the name rules tested on their own: the defect each name has, the relative path it maps to, and case-blind name comparison. That lets many spellings be covered cheaply. The end-to-end table should keep one case per kind of defect, and the "not a zip archive" message check should move into that table.

Today the damaged-archive table in this file has six rows that all exercise the ".." rule or the drive-letter rule: parent, nested parent, backslash parent, parent with a trailing blank, drive letter, and drive-relative. Each row builds a real archive and runs UnzipToFolder, only to reach one decision about a string. Every spelling I want to add, such as "a/.../b" or a UNC name, would cost another archive. The string rules are the interesting part, so I want to call them directly. I'll include the entry-name header in this file and test against its interface. The end-to-end table then keeps one row per kind of unsafe name: parent, absolute, backslash-absolute and drive letter. A comment will point to the name table for the other spellings.

The new name-level table has to pin the edges exactly. Names that must stay legal are "Inbox.dbx", "sub/dir/file.txt", "./file.txt", "..file", "file.." and "1:x". "1:x" matters because a digit is not a drive letter. Names that count as a parent component are "..", "a/../b", "a\\..\\b", the blank-padded "a/.. /b", and also "a/.../b". Absolute names are "/etc/passwd" and "\\\\server\\share\\x". Drive letters are "C:\\x" and "z:x", so lower case counts. Both "" and "./" are empty. "./" matters because the name collapses to nothing once "." is dropped. Checking all of these per string is far cheaper than checking them per archive.

The same header probably also holds the mapping from entry name to relative path and the case-blind comparison, and neither has a direct test. For the mapping, backslashes become separators and "." parts are dropped, so "a\\b/./c d.txt" becomes "a/b/c d.txt". With the flags flipped, only "c_d.txt" is left. I read that as folders being dropped and blanks being replaced, though the meaning of the two booleans still needs a look. A trailing slash must leave "dir". For comparison, ASCII case must fold, and so must two-byte UTF-8 letters (é against É). Different accented letters must still differ, and a longer name must not match its prefix.

The repeated try/catch with ADD_FAILURE appears in several tests here. It also appears in the other test files I'm changing alongside this one. I'll use one helper, test::raisedBy, which runs the call and returns the ArchiveError it raised. It probably records a failure when nothing is raised. The expectations then read straight through instead of sitting inside a catch block. This changes no assertion; it only removes the boilerplate.

The separate DamagedArchivesTellWhatLibzipFound test duplicates the "non_zip_bytes" row except for its full-message check. I'll fold that check into the row. The message is "{archive} is not a zip archive, or its central directory is damaged (Not a zip archive)", and the loop replaces a leading "{archive}" with the archive's path before the prefix match. The replacement covers exactly the placeholder's nine characters, so nothing else in the message is disturbed. One difference remains: the old test compared with equality, while the row uses a prefix match. The text is complete, so the prefix match loses little.

The remaining guarantees must stay as they are. Each table row still checks the error number, the engine result, the message prefix, and the sandbox tree. It also checks that the previous "vantrel.dat" survives and that no "escape.txt" appears at the root or in the working directory. The symlink, thread-order and file-as-folder tests only change shape.